The Qt tests reach into the main window through accessors such as Document(), Gate() and the FileSaveAs/FileOpen/FileNew helpers that exist only for tests. The main window should drop those test hooks while the tests keep driving the same document, gate and file operations.

Today the menu chooser test reaches the document through window.Document(), as in the right-click on the multi grid at row 1, column 0, where it then expects the value 4 after the scripted "△ 大穴" pick. Related tests call window.Gate(), window.FileSaveAs() and window.FileOpen() in the same way. Those members make frmMain's public surface carry things only the tests need. I want one shared test-support helper, MainWindowFixture, that hands out the document, the gate and the file operations for a given window. Every test then goes through it, and frmMain no longer has to publish them. How the helper gets at those parts still needs deciding, probably through a friend declaration or by forwarding to the owning objects.

In this test, only the two calls on the document change. The helper's include comes in alongside the other support headers. The assertions stay exactly as they are: one menu shown, no errors, and the cell value 4. Every other test that used the removed accessors has to move to the helper in the same change, or the build breaks once frmMain drops them. Because the behaviour under test is unchanged, the existing checks are enough to confirm the refactor.